When a renaming pattern uses the date taken, videos come out with the wrong time. A movie header stores its creation time as a UTC instant, while photo EXIF stores the camera's own wall-clock time. Movie dates should show in the user's time zone, the way photo dates already do, so names built with {taken} match across photos and videos.

Right now PhotoMetadata::taken() returns whatever the readers work out, and the pattern formatter formats that value directly for both the Taken and TakenFormat keys. For EXIF that value is a wall-clock time as written, so it is fine. A movie header's time, though, is an absolute UTC moment. Formatting it as-is prints UTC and puts video dates hours off from the photos taken next to them. The Data struct is gaining a takenIsInstant flag, set when the date comes from a movie header, and the readers probably need a photoTakenIsInstant to report it.

I won't change what taken() returns, since other callers may depend on it. Instead I'll add takenOnWallClock(zone). When the date is an instant, it converts the date to the given zone and rebuilds it as a UTC-tagged wall time, so that later formatting doesn't move it again. Non-instants and invalid dates pass through unchanged. The formatter then passes m_context.timeZone. Tests should run in a UTC+2 zone with mp4/mov fixtures and expect the header time shifted onto that clock, while EXIF files keep their written times.